The road's end-to-end tests still treat the conference room as a separate plain frame, reached through the main frame's room window, and they read the room's identity from a combined caption such as "Demo (900001)". The main frame is now itself the room window, so these tests should follow the real room. That means checking its title string, the conference name and id, and that the window is gone afterwards. Closing the room asks a leave question, which the tests must answer. There is also no test that losing the server and giving up the reconnection brings the conference list back.

Today these round-trip tests get the room through `frame->GetRoomWindow()`, which returns a `CRoomFrame`, or null when no room opened. The first test grabs that frame, finds a child named `roomTitle`, counts its dark pixels with `grab_pixels::DarkPixels`, and expects the caption "Demo (900001)". The failure tests assert that no room window exists by comparing `GetRoomWindow()` to null. All of this depends on a room frame that no longer exists. The header comment now says `XMainFrame` is itself the room window, a `CYavClientDlg` that is re-created for each room.

So I take the room as `frame.get()` and ask it for its state directly. The title is now a language string. The other grab test expects `LoadLangString(1)`, so I assert that here too. The conference identity moves to `GetConfManager()->GetConfName()` and `GetConfId()`, which I expect to be "Demo" and 900001. The pixel count on a title widget no longer fits, and the grab tests elsewhere already assert the room's appearance at each scale. I keep `SaveGrab` only for review and drop the `GrabPixels` include. Where the tests asked whether a room exists, I use `IsWindow()`. After the room closes it should be false, because the window is destroyed and not just hidden.

Closing the real room now asks a leave question through a `CDlgPopMsg`, and the other grab tests show that box coming up on close. Without an answer, `DoModal` would block. I add a small helper that registers a modal observer. It ends every `CDlgPopMsg` with IDOK, optionally counts them, and returns the token so each test can remove the observer once `startup->DoModal()` returns. The first test expects exactly one question per close. The logout test needs the answer but not the count, so it passes null. It also now closes the frame only when `IsWindow()` is true, which keeps the old "only if a room opened" guard.

The new case is about a lost connection. I set the room's `reconnectIntervalMs` to 50 so the retries are quick, then reset the fake server. I wait up to 15000 ms for `GetReconnectDlg()` to exist and be visible, save a picture of it, and call `OnGiveUp()` on it. Giving up should take the user back to the conference list: `listRuns` should be 1, the room window should be gone, and no leave question should be asked, so the count must be zero. That last check matters. Leaving after a lost server is not a voluntary leave, and asking "do you really want to leave" there would be wrong. If the notice never shows, I skip the give-up call, and the `noticeShown` expectation reports the failure.

The includes change to match: `XConfManager.h` for the conference name, `CDlgReconnect.h` for `OnGiveUp`, and `CDlgPopMsg.h` for the observer's cast. `RoomFrame.h` goes. The account-login test in the other file needs the same treatment. It answers the leave box and builds its caption from the name and id, so its existing assertion on the caption text can stay.

The tests should pin down four things: a close asks exactly one leave question and leaves no window; the title comes from the language table while the conference data sits in the manager; refused logins and declined upgrades create no window; and giving up a reconnection returns to the list with no question asked.